Leaving a mission partway through can count the play as two attempts in the player's profile, because the game is left by a quit and then by the board letting go of it. The out-of-balls notice also points straight at the mission game as its listener, so it can outlive the game it answers to. One play should count as exactly one attempt, and the notice's Restart button should reliably start the mission again. The tests should also cover cues, power-up hints, preview round building, and a damaged display score in the snapshot form.

RecordAbandonedAttempt counts a mission attempt once the shots used reach half the ball allowance. It skips replays, modes other than kModeMission, ended levels and a missing mission, but nothing stops a second call in the same play. Leaving a game reaches it twice: OnQuitGame first, then the board's detach. QuittingCountsAnAttemptFromHalfTheAllowanceOn only calls OnQuitGame, so the doubled count never shows up. I'll make that test call Detach after the quit and expect one attempt when shots are 3 or more, and none below that.

One way out is to drop the call from one of the two paths. But a game can probably be detached without a quit first, and it may be quit where the detach comes later or never, so each path still needs to record. I'll add a per-play flag instead. RecordAbandonedAttempt sets it when it records and returns early when it is already set. BeginPlay clears it, so restarting the mission starts a fresh play that can count its own attempt.

ShowOutOfBallsNotice sets the dialog's mDialogListener to the logic and gives the notice focus through the widget manager. If the logic goes away while the notice is up, the dialog holds a dangling listener. I'll hand the notice to AddWidget so the board answers it and passes the answer to whichever game it holds then. The risk is that Restart stops doing anything, so OutOfBallsNoticeByModeAndAttempts should press the board's first button on kOutOfBallsDialog in kModeMission cases. It should then check that the dialog is gone, the logic is not finished, the round is 0 and one shot is already used. The other modes show the menu button, so those cases skip this part.

In the same logic file, a challenge's first round shows the power-up choice at once after the transition. I'll set the app's catch-up suppression there so the game doesn't rush to catch up behind the dialog. The scripted player elsewhere also gets a bigger ball allowance, so its aim doesn't run it out of balls before it finishes.

The snapshot test already damages the display's tail. I'll also set the four bytes of its shown score, which sit just before the mission's 13 bytes, to 0xFF. A negative score has to throw OakException and leave the shots used at 4. I still need to check that the display's reader refuses negative scores. A new test walks a three-level mission to round 2 and checks that CanPlayCue(2) is false from then on. It checks that AllowsPowerupHint is false once BackgroundMgr is scrolled away, and that profile level 132 allows only cue 1. The scroll is static state, so the test resets it to 0. A preview test builds round levels twice, expects the same first level pointer both times, expects no animated preview for the data set's levels, and checks that UpdatePreview runs.

The tests need BackgroundMgr.h. I'll put MissionLogic.h first as the header under test, sort the includes, and rewrap the long lines and trailing comments to the narrower column limit.